The toolbar items are identified by opaque, numbered object names such as "ToolItem1", "ToolItem8" and "ToolItem17". The numbers do not follow the visible order, so tests and enabling rules that refer to them cannot be read without looking up a table. Each item should be named by what it does (duplicate, rename, delete, replacePicture, and so on), so that code and tests say what they mean.

Today the `ToolItems` namespace maps meaningful constants to strings like "ToolItem1" and "ToolItem10". `Window1::connectCommands` keeps its own table pairing those same strings with member functions. The tests hard-code the numbered strings as well. In this test file, duplicate is "ToolItem1", replace is "ToolItem8" and delete is "ToolItem4". Nobody can tell which button a test presses without checking the table. The numbering skips around too: 15, 17 and 18 sit among the low numbers. I plan to make the object names themselves descriptive. The space items become space1 to space4 plus flexibleSpace. Button commands become a `ToolbarCommand` enum held in an optional on `ToolbarItem`, replacing the string command. That way the window dispatches from the item table rather than from a second string-keyed array that could drift. A simpler option would keep the numbered names and add aliases in the tests, but that leaves two vocabularies. Renaming `editImage`/`replace`/`openRW` to `editPicture`/`replacePicture`/`openRapidWeaver` also brings them in line with the object names.

Every place that looks items up by string has to follow. That covers this linked-themes test (`toolEnabled`, `trigger`), the toolbar order test, the start-up enabled set, the window-manager test and probably other harness callers. The "delete" name matters, because the constant stays `remove` but the string is "delete". The toolbar test should pin down all seventeen names in order, with their kinds and captions unchanged. The start-up enabled set should remain saveAs, themes, resources, color and openRapidWeaver.